With psqlODBC set to roll back the whole transaction on an error (Protocol level 1), a failed statement inside the user's PostgreSQL transaction leaves "TRANS" showing even though the driver already ended the transaction. Later grid edits then wait for a COMMIT that never comes. The indicator should follow what actually happened on the server.

In FollowTransaction, a failed statement triggers AskTransactionOpen only when the DBMS is not PostgreSQL or the statement's effect is not txNone. For a plain statement on PostgreSQL, the code assumes the block survives. That assumption matches psqlODBC's default, which undoes only the failed statement, and it matches level 0, which leaves the block aborted. It breaks at level 1, where the driver rolls back the whole transaction. We keep nOpen nonzero and return early, so "TRANS" stays lit and the next grid edit is never committed on its own.

I can't branch on the driver's Protocol setting from here, so I'll ask the server after every failure. An aborted block can't answer that query, so it stays counted as open and remains the user's to end with COMMIT, which PostgreSQL turns into a rollback. The test should cover all three levels. For each one it should check the pane state right after SELECT 1/0, the value stored after COMMIT, and that the next edit commits immediately.